The in-place cell editor has to stay correct when a whole set of rows is inserted or deleted in one step with InsertRowSet or DeleteRowSet. Rows inserted above the edited cell should carry the editor along with its cell, so typed text still lands in that cell. If the edited row itself is deleted, the editor should take over the row that moves into its place and show that row's text. Otherwise edits could end up in the wrong cell, or the editor could be left drawn over the wrong cell.

The base grid now has DeleteRowSet and InsertRowSet, which work on a whole set of rows in one step. Its header comment promises that the current cell, the anchor and TopRow stay on their rows, as with DeleteRows and InsertRows. RowSetDeleted or RowSetInserted follows each call, and the string grid moves its stored cells in those hooks. What I still need to check is whether the in-place editor hears of these row sets. It has to move its bounds, and it has to reload its text when its own row is deleted, the same way it probably already does for single-row changes. I would rather hook the editor into the two set notifications than break a set into repeated single-row calls, because that would lose the one-step behaviour.

The test should edit row 2 with F2 and then insert rows at 0 and 1. The current cell should move to (1, 4), the editor should still show "1,2" and its bounds should equal CellRect(1, 4). Typing should write to cell (1, 4). Next it should delete rows 1 and 4, which removes the edited row. The current cell should land on (1, 3), and the editor should show "1,3", the text of the row that moved into that place. Typing afterwards should change that new row's cell and keep it equal to the editor's text.